The test print service reaches the CUPS scheduler only over a loopback TCP port, and every test submits jobs with `lp -U <name>`. The scheduler takes that name on trust, so the tests never show what a real desktop does: a local client reaching the scheduler on its local socket, where the scheduler knows from the connection who is sending the job. The scheduler helper should also offer a local socket, which tests and the demo reach through `Socket()`. It must be usable by any user, and job-creating operations should require a user the scheduler has authenticated. The tests can then show that a job runs as the user who sent it, and that one sent in another user's name is refused.

Today `CupsScheduler::Start` writes a cupsd.conf that sets only logging, browsing and idle settings, a `<Location />` with `Order deny,allow`, and a default policy whose `<Limit All>` holds nothing but `Order deny,allow`. It opens one loopback TCP socket with `ListeningSocket`. It hands that socket to cupsd through socket activation: `LISTEN_FDS=1`, and in the child the socket is moved to descriptor 3, or just has its close-on-exec flag cleared if it already is 3. Every client therefore reaches the scheduler over TCP. That is why the tests name the job's user with `lp -U`, and the scheduler believes whatever name it is given.

What I want is the setup a desktop has: the scheduler also listens on a local socket, and there it takes a client's identity from the socket's credentials. I add a `Listen <folder>/cups.sock` line to the config. I keep the TCP port, because other code and tests use `Server()`. A new `Socket()` accessor returns the path so tests can pass it to `lp -h` or put it in `CUPS_SERVER`. I also add an `authenticated` policy that mirrors the stock one: `Create-Job`, `Print-Job`, `Print-URI` and `Validate-Job` need `AuthType Default`, and everything else stays open. Which queues use this policy is settled where queues are added; that code still needs a look. In `<Location />` I switch to `Order allow,deny` with an explicit `Allow all`, so access is stated outright rather than left to the default of the order.

I create the local socket in the parent and pass it over, the same way as the TCP one, rather than letting cupsd bind the path itself. That keeps one pattern, and the socket exists and is listening before cupsd starts, so a test can connect at once. The socket is bound inside the scheduler's folder and then set to mode 0777, because jobs are sent by other users via `RunAs`. Whether those users can also reach the folder itself is worth checking. A `sockaddr_un` path has a fixed size, and a deep temporary folder could exceed it. So I reject a path whose size is at least `sizeof sun_path` with a clear error instead of letting it be silently cut short. If `bind`, `chmod` or `listen` fails, I close the descriptor before throwing.

The child now needs two inherited descriptors, 3 for TCP and 4 for the local socket, with `LISTEN_FDS=2`. The old trick of checking whether the socket already is 3 no longer works: either socket could currently sit at 3 or 4, and a plain `dup2` into one slot could close the other. So I first copy both to descriptors of at least 10 with `F_DUPFD`, and only then `dup2` them onto 3 and 4. The new descriptors do not keep close-on-exec, so cupsd inherits them. Everything between fork and exec stays async-signal-safe. Any failure exits with status 127, and the parent closes its copy of the local socket just as it closes the TCP one.

Other parts follow from this. The road test's `Lp` drops `-U` and talks to `Socket()`, running `lp` as the job's own account when that is not the current user. The Qt printing test and the demo set `CUPS_SERVER` to the socket path, as desktop applications would. The job helper gains a `claimed` identity, probably for jobs whose user is only claimed rather than authenticated. The test about a user without an account becomes a test about a job sent in another user's name.

The tests should show four things. `lp` run as a given user over the socket creates a job that runs as that user. A job that names a different user is refused by the print service under a root scheduler. A Qt program reaching the scheduler through `CUPS_SERVER` set to the socket gets its first job completed. The TCP port keeps working, since the Qt test sets `CUPS_SERVER` back to `Server()` afterwards.